The emergency stop button in the milling window looks and acts the same whether or not anything is moving, so users cannot tell when it matters. It should be clearly greyed out and inert while idle, and active during a job or a held arrow. In simulation, switching the motor by hand wipes the simulated path and summary of the run just made; it should keep them. The estimate label shows figures even when the job would be refused, and should say why it is refused instead. Closing the window should also record its motor stop as the current action.

Today Btn_Arret gets a red style sheet and stays enabled from construction on. Only the keyboard shortcuts in raccourcisArret_ follow ModeCourse, so the button invites a click when there is nothing to stop. I want it disabled at construction, following enCours in ModeCourse the way the shortcuts do, and enabled for the span of an arrow jog. FlecheEnfoncee starts a motion without going through ModeCourse, so it has to enable the button itself once Lance accepts the demand. FlecheRelachee disables it again as soon as the arrow is released, before it waits for the thread and sends the motor stop. A plain disabled red button is hard to tell from an enabled one, so the style sheet needs a QPushButton:disabled rule in a washed-out pink with pale text.

The simulation loss comes from PrepareExecutant. Its early return is `executant_ && !simule && !executantSimule_`, so it only keeps an existing executant for a real port. In simulation every call resets executant_, simulateur_ and chemin_. Clicking Btn_MotorOff after a simulated run therefore throws away the path of that run. The comment above it says this is on purpose: each simulated action gets its own simulator. But that rule belongs to a run, not to a motor switch. I want to reuse the executant whenever the mode has not changed, that is when `simule == executantSimule_`. A fresh simulator per run should then come from Lance, which probably already gives one to a simulated run. I still need to check that Lance covers every run path, so that two runs in a row do not share a summary. A change of mode, real to simulated or back, still rebuilds everything.

MontreEstimation builds a silent Contexte copy so that browsing tabs never pops a message box. A side effect is that a refused estimate still goes through TexteEstimation and shows up as if valid. I would rather keep the copy silent but capture the refusal text. A small local struct deriving from InterfaceSilencieuse, overriding Message to store the text, does that without widening any shared interface. The label then shows the estimate when e.acceptee and "Refusé : " followed by the stored message otherwise. If several messages come in, the last one wins. That seems enough for a one-line label.

In Ferme, the motor-off run is launched straight through executant_->Lance. actionCourante_ still names whatever ran before. Whatever reacts to the end of the action would then read a stale value. So I set actionCourante_ to ArretMoteur before launching, as the other launch paths probably do.

Edge cases: an arrow press refused by Lance returns early, so the button stays disabled, which is right. If CB_Simulation is toggled between actions, the mode check rebuilds the executant. In Ferme, PrepareExecutant now also reuses a simulated executant, so the closing stop plays on the current simulator.

The test should pin down that, after a simulated job, clicking Btn_MotorOff and waiting leaves CheminSimule() the same size, and that no extra message appears. It would also be worth checking that Btn_Arret is disabled when idle and enabled during the real-speed run that the test stops with the button.